During a company's construction pass, the AI asks whether a site is buildable for the same cells over and over. Each time, the full buildability check runs again, even though nothing it depends on changes during the pass. The repeated answers should come from the first check of each cell, making the pass cheaper, with no change to which sites count as buildable.

Today CComCommand::IsBuildableSite does the whole check every time it is called. It looks up the area in the map, reads the area's record and goes on from there. In a construction pass, the site-gain object already holds per-area, per-cell rows that stay put for its lifetime. That makes it a natural home for a per-cell buildable flag alongside them. I plan to move the current body into a private CheckBuildableSite and have IsBuildableSite hand it to m_siteGains as a callback when a pass is live, falling back to the direct check otherwise. The object keeps an int8_t per cell, with -1 meaning not yet known. The templated Buildable asks the callback once and stores 1 or 0.

For a cell that is off the grid, or an area out of range, BuildableEntry returns null. In that case the check simply runs each time and its own answer is returned, not cached. A test should confirm that the check runs once per valid cell and that off-grid cells still give the uncached answer.